With the legend's FontSeriesColor on, rows that aren't series or points still get recoloured. In the series-groups style, each group row is painted in the colour of whatever series shares its index. Group rows should keep the legend's own font colour. Series rows should still use their series' colour, and point rows their point's.

Right now DrawItem handles every style except lsValues the same way when fontSeriesColor_ is set. It asks chart->LegendSeriesAt(index, !checkBoxes_) for a series and sets the font to that series' SeriesColor(). In lsSeriesGroups the row index counts groups, not series. So the lookup either returns an unrelated series and paints the group name in its colour, or returns nothing. I'll exclude lsSeriesGroups from the recolouring so the legend font stays as set. I prefer that to mapping groups onto a colour, because a group has no single colour of its own.

The second argument also looks off. It keys on the raw checkBoxes_ flag, which probably isn't the same as whether boxes are actually drawn for the current style. If the flag is set but no boxes appear, inactive series could be skipped wrongly and the index would map to the wrong series. I'll key on whether check boxes are really shown instead.

A test should loop over styles with the option on and off. It should record the first-column text colours and check four cases. Series rows take their series' colours. Value rows take their point colours, including one point given its own colour. A group row keeps the legend font colour. With the option off, rows stay in the legend colour.